The mesh drawing code walks every face's corners in three separate places: the white guide wireframe, the pushed-out outline, and the filled faces used for both shading and picking. Each copy repeats the same loop, including the check that skips a corner whose vertex has no working position. Any fix or change to how faces are walked has to be made three times, and the copies could drift apart. I want the face walk written once and shared by all three draws. What they render must not change, and neither must the pick colours.

Right now drawGuide, drawOutline and drawFaces each compute usableVertexCount(mesh). Each then loops over mesh.faces, opens a glBegin with its own mode, and walks the corners, skipping any vertex that fails inRange(v, usable) before closing with glEnd. drawGuide uses GL_LINE_LOOP and iterates face.vertex directly because it only needs the vertex. The other two use GL_POLYGON and iterate by corner index, because they look up per-corner normals and texcoords through cornerIndex. The only real differences are the primitive mode and what gets sent per corner. That variation is what I want to pull out.

I'll write one helper, drawEachFace. It takes the mesh, a GLenum mode and a callable. It does the usable-count computation, the per-face glBegin/glEnd, and the inRange filter, then hands the callable the face, the corner index and the vertex index. Passing all three covers every caller. The guide ignores face and corner. The outline needs face and corner for the normal lookup. drawFaces needs all three for colour, texcoord and normal. I'll make it a template on the callable, not a std::function, so the per-vertex call can inline in what is an immediate-mode hot path. I also considered having drawGuide keep its own range-for loop because it needs no corner index. I'd rather route it through the helper, so the skip rule for unusable vertices lives in exactly one place.

Ordering has to stay the same. In drawFaces the colour, texcoord and normal must be issued before glVertex3dv, since immediate mode latches current state at the vertex call. The lambda keeps that order. The pickPass branch still skips colour, texcoord and normal so the pick colour set by the caller is not overwritten. vertexColors and alphaFactor are captured by reference alongside mesh. In drawOutline, the glDepthMask(GL_FALSE)/GL_TRUE pair and the colour set stay outside the helper. The fallback to the plain position when a corner has no valid normal stays inside the lambda.

Some edge cases need to behave exactly as before. A face with some out-of-range vertex indices still gets its glBegin/glEnd pair, minus those vertices. A face with all of them out of range still emits an empty primitive. Corners beyond the length of face.normal or face.texcoord get -1 from cornerIndex and are treated as absent. Nothing about how usable is computed changes, since the helper calls the same usableVertexCount.

Nothing outside these three functions should need touching. The callers of drawGuide, drawOutline and drawFaces keep their signatures. The helper sits in the same file, just after cornerIndex, so it can use inRange and workingPositionOf.

The existing pixel tests are what should pin this down. I'd check that the guide wireframe, the outline and shaded or textured faces render identically, and that a selection pick still returns the same mesh index. A case worth having, if one doesn't exist, is a mesh with a face referencing a vertex beyond the usable count. It should still draw the remaining corners and not crash. Another is a face whose normal list is shorter than its vertex list, where the outline falls back to the unpushed position for the missing corners.